Amounts computed from a product or quotient of decimals are rounded twice: first to four places, then to the places actually wanted. This can give wrong results, for example 0.3 × 8.3165 = 2.49495 shows as 2.50 instead of 2.49. Each such amount should be rounded exactly once, from the exact value, to the places asked for.

Today `operator*` and `deleno` each round to four decimals, half away from zero. Callers then round again. `PocetObaluKarty` does `Zaokrouhli(…, 0)` on a quotient, and the PR field computes `(celkem * pr).deleno(100)`. When the four-place value lands on a half, the second rounding goes the wrong way. `HodnotaRadku` already avoids this with its own __int128 arithmetic. I want that idea in the decimal type itself: static `soucin`, `podil` and `soucinPodil`, each taking the target place count n. I considered adding a flag to the existing operators, but a separate set of functions keeps their four-place contract intact. `soucinPodil` matters because a×b/c done in two steps would round in the middle.

For edge cases, n gets clamped to 0..4. Products can exceed 64 bits before division, so the math stays in __int128. `delZaokrouhli` with an odd divisor still rounds correctly, but its comment needs updating. A zero divisor gives nullopt. Tests should pin down the double-rounding cases, negative values, exact halves, results beyond 64 bits, and zero divisors.